User presets need to behave like real, named sounds. Today the name display always shows the underlying factory preset, even right after a user preset loads. Nothing shows when a knob has moved away from what the preset stored. A closed and reopened session forgets which user preset was playing. Delete and rename sit as per-preset submenus inside the same list that loads presets, and delete acts at once. Saving under an existing name should also ask first.

What is wanted:
- The loaded user preset's name stays on screen.
- The name is marked with " *" once a macro or the volume leaves the stored value.
- The name survives saved state.
- Delete and replace ask before acting, and Return picks the choice that keeps the file.
- Rename and delete act on the preset that is playing, kept apart from the list that loads.

This matters because a user who cannot see what is playing, or who can wipe a file with one stray click, cannot trust presets.

Right now `Editor::updateValueLabels` takes the name from the factory bank at `getCurrentProgram()`. A user preset loads through its factory preset's own load, so the label shows the factory name the moment the load ends. The gear menu builds three parallel submenus from the store listing: load, Rename and Delete, each indexed by position. The existing user-preset test shows that choosing `firstDeleteItem` removes the file straight away, with no question asked. Nothing in the processor state records that a user preset is current.

The root cause is that no one owns the idea of "the current preset". I give the processor a `currentPreset` object, built over `presetManager` and `apvts`. It knows the name of the current preset and whether the knobs have moved from what that preset stored. A `loadUserPreset` path marks a user preset as taken, but only when `applyTo` succeeds. The label then reads that object and appends " *" when it is edited.

I could keep the per-index Rename and Delete submenus, since the code already has them. But they invite deleting the wrong entry, and they mix destructive items into the list that loads presets. Tying both actions to `currentPreset.userPreset()` means the menu names exactly one preset, for example `Delete "Keep Me"...`. The load submenu, renamed "Load user preset", then holds only names, plus the skipped-file notes.

For saved state, I append the user preset as its own child only while one is current. Older builds look up children by name and will pass over it. When no user preset is current, the written state should be exactly what it always was.

There are several edge cases to keep straight:
- Edited-ness has to cover the six macros and the output volume for a user preset. A preset stored at -6 dB counts as moved when the volume goes to 0 and as plain again when it goes back to -6.
- A factory preset chosen by any route, including the arrow keys, must end the user-preset state. After that, its own moved macros mark its name.
- Restoring state must give the name and not report the preset as edited.
- Replace must ask with Replace and Cancel buttons when the file already exists.
- Delete must not touch the file before the answer comes.
- In both dialogs, Return must answer with the choice that keeps the file.

The older user-preset test also has to change. It now loads a preset first, renames through `renamePresetItem`, and answers the delete dialog through `world.dialogs`.

The new workflow tests should pin all of this down with real dialogs. The first saves "Mine" at one punch value and saves again at another. It presses Return and checks that the stored punch is unchanged, then clicks Replace and checks that the new value is stored. The second checks the top-level `Delete "Keep Me"...` entry and that the load entries are bare names. It then runs the delete dialog twice: Return keeps the file, clicking Delete removes it, and the file stays until the answer.

The third is the longest. It:
- captures "Low Sway" over factory preset 7 and loads it from the menu;
- checks the label after a long message pump, so a passing status cannot fake it;
- moves neon and the volume away from their stored values and back;
- round-trips the state into a fresh processor;
- steps right to preset 8 and moves age;
- confirms that the plain state carries no user-preset element.